Several places in the project each carry their own copy of iconv conversion code, and this test file is one of them: its UTF-8-to-other-encoding helper drives iconv by hand. These copies should use one shared conversion routine, so that behaviour stays consistent and there is a single place to maintain.

The test's encodeAs opens an iconv descriptor from UTF-8 to the target encoding. It sizes a fixed buffer at four times the input plus 16 bytes and makes a single iconv call. It returns false if the open or the call fails. This duplicates code found in the INI-file reader and the other Word test, which hand-roll the same iconv plumbing. The encoding header is growing a convertFromUtf8 alongside convertToUtf8, documented to return false when a character has no mapping, when the input is malformed, or when the encoding is unknown. That is exactly the contract encodeAs promises. So I make encodeAs a one-line forward to base::convertFromUtf8 and drop the iconv include in favour of base/encoding.h.

One difference: the shared routine leaves out empty on failure, while the old code kept whatever had been converted. I should check whether any caller, probably encoded() just below, reads out after a false return. Tests that skip on unmappable characters should behave the same as before.